The batch-runner tests still check a process-wide stop flag, g_bStop, to see whether a batch was halted. Stop state should be visible on the runner itself. Each runner then reports whether it was stopped, and tests stop depending on hidden global state that leaks between cases.

At present, StopIgnoresTheLateAnswerAndTheNextBatchRuns checks the global g_bStop. It expects 1 right after runner.Stop() returns true, and 0 once a new batch starts. The rest of the suite is dropping the globals. The runner fixture now wires a CWindowRunner to its own hart and batch runner instead of resetting theRunner and g_bStop in SetUp and TearDown. The main-window tests use Busy() and session.runner().stopped(). Leaving this one test on g_bStop would keep the global alive just for a test, and the test would pass or fail depending on shared state.

The batch runner owns the stop, so I ask it: runner.stopped(). The test must still pin down two things. Stop() during a running batch leaves stopped() true and lets no late answer add events. A following Start() clears stopped() before the next batch runs to "done:0:0". That reset on Start is the edge case. Probably every other reader of g_bStop needs the same move.